When an SPI reply carries fewer bits than the view's reply buffer holds, the bits it doesn't reach keep their values from an earlier reply. A short reply can then show stale data as if it were the register's answer. Unreached bits should read as zero.

Right now OnSpiData takes the count from the low byte of wParam. It copies min(count, m_replyBits.size()) bytes into m_replyBits and leaves everything past that untouched. Nothing else clears the buffer between replies here, so a short reply paints over only part of it. Whatever a longer earlier reply left in the tail is still there when the view goes on to match the reply and paint. I could clear the whole buffer before copying. Filling only from the copied count to the end does the same job with one pass over each bit, and it keeps the clamp to the buffer size, so a reply longer than the buffer still just truncates.

The edge cases are straightforward. A count equal to the buffer size makes the fill empty, and a zero count still skips this branch entirely. The test should deliver a full reply, then read again and deliver a reply too short to reach the data bits. It should then check that the painted value has zeros where the earlier reply's bits were, not those stale bits.